List-label derivation always sizes its team by the CPUs that are idle right now, so on a busy machine it shrinks to one or a few threads. Callers that keep a team of sleeping workers should be able to hand it to DeriveListLabels and have the work spread across those workers.

Today DeriveListLabels sizes an OpenMP team with TeamFor from the per-entry cost times the total, then splits chunks with an omp for using dynamic scheduling. Thread 0 runs `beside` first. Exceptions are caught per chunk into FirstError. Because TeamFor cuts the team to idle CPUs, a loaded machine gets little parallelism. I add an optional SleepingTeam pointer as a last defaulted parameter in the header, so current callers keep compiling. The body moves onto RunClaimingParts, which runs part(worker) either on the sleeping team or on an OpenMP team. The worksharing loop has no meaning off OpenMP, so chunks are claimed from an atomic counter instead. A worker may find no chunk left.

Worker 0 is the caller in both paths, so `beside` stays on the calling thread. Per-chunk catching into FirstError is kept, so one failing chunk does not stop the rest. The test should repeat the existing checks (each entry seen once, beside once on the caller, both exceptions surfacing) on a SleepingTeam built with true, next to OpenMP teams of 1 and 4.